The console scenario tests build the real console window and reach straight into its widgets and members: score labels, the exit, lock and undo buttons, the team and roster lists, and accessors such as WaitForCopy, Backups and EmergencyPath. Any rename or reshuffle of the window's internals breaks a dozen tests, even when behaviour is unchanged. The scenarios should drive and observe the console through one test-side seam that answers questions like "what score is shown", "is exit enabled" and "wait for the copy". The window can then be refactored freely while the tests still describe match-day behaviour.

Today the resumption scenario creates a ConsoleWindow directly from a.f.platform, calls load on it, and then works on it from two sides. It calls slots such as changeScore, toggleLock and exitProgram, which is fine. It also calls PascalCase helpers like ResumeIfInterrupted, WaitForCopy and Backups, and reads raw widgets such as scoreLabels[0]->text() and exitButton->isEnabled(). The other scenario files do the same with setsWonLabels, lockButton, historyList, teamLists, rosterLists, Display().partialLabels, Copy(), Modulo() and RemoteControl(). Those names belong to the window's layout, so the tests fail to compile whenever the window is reorganised, even if nothing behaves differently.

The root problem is that the tests have no layer between them and the UI class. I want a probe type on the test-doubles side, ConsoleProbe in doubles/ConsoleProbe.h. It is built the same way as the window, from the platform. It gives the tests what they ask about: shownScore(side), shownSets(side), exitEnabled(), undoEnabled(), lockCaption(), historyCount(), selectHistoryLine(row), teamList(side), rosterList(side), display(), common(), remoteControl(), emergencyCopy(), emergencyPath(), backups(), waitForCopy() and resumeIfInterrupted(). It also forwards the slots the scenarios already use, such as changeScore, toggleLock, exitProgram, load, match() and windowTitle(). Its own methods use one camelCase style, which is why the calls in these tests change case as well as type.

I could instead add public getters to ConsoleWindow itself. That would keep test-only surface in production code and still tie the tests to the window's shape. I could also keep touching widgets and just rename them carefully, but that fixes nothing. With a probe, the mapping from "shown score" to a particular label lives in one place. The return types should stay close to what the tests already compare: QString for text, bool for enabled state. Then the assertions keep their meaning, for example "3" from shownScore(0) and the "Sblocca" caption.

In this file the changes are mechanical. Swap the include, change the return type of Start and the parameter of WinOneSetMatch, and rename the calls. The scenarios stay the same: an interrupted match is offered back and "Si" resumes it locked with exit disabled. An unwritable temporary folder is reported, and the copy comes back to the temporary folder. "No" starts fresh and keeps one copy among the backups. Nothing is asked after Esci, for a match with no points, or for a finished match. Backups().Wait(5000) becomes backups().Wait(5000) and keeps its timeout. The include order changes, with the probe header first, so it probably needs to compile without help from the headers that follow it.

The other scenario files have to move the same way. Display access becomes display().partialLabel(i) and display().window(), and Modulo becomes common(). One rollback expectation in the file scenario now spells out the Italian question text instead of using MatchMessages::RollbackQuestion. I should check that the literal matches that constant exactly, or keep using the constant. RecoveryScenario's Recover takes a probe too, and the emergency-copy tests use emergencyCopy().WrittenCount().

For tests, no behaviour should change, so the existing scenarios are the check. Each one should compile against the probe alone and pass as before. That covers the history restored on resume, the Locked flag, the disabled exit, the single backup ending in " Home - Guests.txt", and the four copies after the backup scenario.